The feature tracker is slower than it should be on the capture path. Each frame it makes a full colour copy that nothing reads, and it builds complete derivative pyramids when the optical flow only looks at a small area around the tracked points. I want the per-frame cost reduced without changing any result. The tracked positions must stay exactly what OpenCV's pyramidal Lucas–Kanade would produce from standard pyramids, bit for bit, not merely close. A test should guarantee this, so that later speed work cannot quietly shift the points the mouse and motion mapping depend on.

Today OnFrame copies the incoming BGR frame into m_pImage and converts that copy to grey. m_pImage is otherwise used only for its size, through its cols and rows in the size multiplier and the head clamp. TrackPoints calls buildOpticalFlowPyramid with derivatives enabled, both for the previous grey frame when its pyramid isn't built yet and for the current one, and passes the previous pyramid to calcOpticalFlowPyrLK. The flow reads derivatives only from the previous image, so computing them for the current pyramid is wasted work. Over most of the previous image they are wasted too, because only a window-sized neighbourhood of each point is sampled at each level.

My plan is to keep only a cv::Size for the frame and convert the incoming frame to grey directly. Both pyramids get built images-only. A new step, PrepareDerivatives, computes Scharr derivatives for the previous pyramid inside the bounding box of the points at each level, plus a margin. It leaves the rest of the derivative buffer zero, which matches the builder's constant border, and it interleaves images and derivatives into m_prevWithDeriv in the layout that calcOpticalFlowPyrLK expects when it is given a pyramid with derivatives. I am choosing this over simply disabling derivatives and letting the flow compute them itself, because the library would then recompute them over the whole level on every call. Keeping the existing full-derivative build would also defeat the purpose.

The risk is subtle divergence. The image borders come from the builder (reflect 101), and the derivatives have to be taken from those bordered images so that they agree near the frame edges. The margin has to cover the window plus the interpolation pixel. A box that runs past the level's bounds has to be clipped. Points near the corners are exactly where a mismatch would show. The switch from m_pImage to m_frameSize in MapMotion, in the size multiplier, and in the CreateImages trigger has to be done everywhere. The trigger is now m_frameSize.empty().

The test must compare positions exactly, with EXPECT_EQ on floats, against OpenCV's own path. It blurs random noise and makes a subpixel-shifted second frame with warpAffine and reflect borders. Heads are published at the centre, at the four corners 12 px from the edges, and at several other spots, so that points are seeded near the borders. It then drops the head and bumps the detect count so the next frame only tracks. The reference rebuilds both pyramids with derivatives using a 21×21 window and 3 levels, and runs calcOpticalFlowPyrLK with COUNT|EPS, 20 iterations and 0.03. It keeps only the points whose status is set and checks the count and every coordinate. Those parameters need to match kFlowWindow, kPyramidLevels and kCriteria, which I still need to confirm.

Separately, a benchmark should record the per-frame cost and the allocations, so the gain can be measured and so that no allocation is made per frame.